Every character of a theory text carries its own style, and each style owns a separate copy of its font family name. Long lessons therefore allocate and copy that name once per character. Styles should be cheap to copy, and the formatting the pane shows must stay exactly the same.

Today `CharStyle::family` is a `std::string`. `TheoryText` keeps one `CharStyle` per character, so every copy of a style also copies the name. The family is always one of `kSansFamily`, `kGaramondFamily` or `kSymbolFamily`. I plan to make it a `std::string_view` that points at those constants. That only holds if nothing ever builds a style from a temporary string. The test helper `StyleAt` builds styles from a `Run`, whose family is its own `std::string` copy, so it has to map that name back onto one of the three faces. `Runs()` has to build that string explicitly. `formatOf` has to convert through `fromLatin1` with data and size, and `isSymbolFamily` should take a view. `Dressing` needs an explicit `std::string` when it concatenates.

In `ExpectFormatsOf`, `QString::fromStdString` no longer accepts the view, so I wrap it in `std::string`. That keeps the test's own conversion separate from the production code's `fromLatin1` path. The property check, `toStdString()` compared against `s.family`, still compiles because string and view compare directly. The test should go on pinning, per character, the real font family, the pixel size, and the family and size stored in the user properties.